The widget headers don't match the project's formatting style. Some inline setters cram several statements onto one line, and include groups have stray blank lines or are out of order. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and reviews stay focused.

In the TZSpin header, setUpGlyph and setDownGlyph each assign the glyph and call update() on a single line. The formatter the rest of the project follows wants each statement on its own line inside a braced body. There is also a blank line between the Qt includes and cstdint, which the formatted layout puts into one group. The same pattern appears in TMPanel and TMButton, where the Margens() and update() setters are single-line. The label-bitmap source has unsorted includes and long signatures wrapped at a different column. So this is a tree-wide formatting pass, not a fix to one file.

I run the formatter over the whole tree instead of hand-editing, so the style stays consistent. One-statement setters such as setParadeRodar stay on one line. Semantics must not change: the same assignments, the same update() calls, the same order. The check is simply that the build still succeeds and existing tests still pass. No new test is needed, although rerunning the formatter afterward should produce no further changes.